The b# and h note warnings give inconsistent and incomplete advice. For b#, the suggested fix is a bare note name such as "c6" rather than the note as the user wrote it, so any duration or dot they gave is dropped. For h, the fix is only offered for plain h; h# gets no suggestion at all. Every case should instead suggest a replacement written the user's way, with duration and dot kept and the octave spelled out only when needed. The messages should also share one ", write …" wording, so users can act on the advice directly.

Today ReportNote handles index 3 (b#) and index 14 or higher (h, h#) in two branches. The b# branch appends NoteName(NoteOf(e) + 1), a pitch name, with no comma: "for the note above b write c6". The h branch copies the raw text and overwrites the character at e.letterAt with 'b' for plain h, and returns early for index 15, so h# gets no fix. That is why the advice is uneven: one path rebuilds from pitch, another patches characters, and the third gives up.

I want one path that parses the written note into a Form with ParseForm(text, start, at), clears sharp, and sets the letter to 'b' for h or 'c' for b# and h#. Reading h as the German b makes h# mean b#, which is c an octave up, so both b# and h# move the octave up by one. I set meant.octave only when the octave changes or the user already wrote one, so an h with the default octave stays unqualified, while b# in "x:o=5:b#,c" becomes "c6". Written(meant) then renders it with the user's duration and dot. Two cases need guarding. If the parse fails (meant.ok false), I leave out the suggestion. If the octave would go above 9, for example b#9, I leave it out too, since it could not be written. The three messages then each end in ", write …" or end with no suggestion, and h# now says "if h means b, h# is b#". ParseForm and Written probably need a look to be sure they round-trip every form this path sees.

The existing expectations for b# change from "b write c6" to "b, write c6". Tests should pin down an h with an explicit octave keeping that octave, an h# with a duration gaining an octave, b# at octave 9 giving no suggestion, and a dotted b# keeping its dot.